Every generated word problem keeps two copies of its text: one for the window preview and one for the files. Most problems show exactly what they write, and a run makes hundreds of thousands of instances while showing none of them, so the duplicate copy is wasted work and memory. Keep the second copy only when the preview really differs.

Right now ProblemInstance always fills previewLines. SameLines copies lines into previewLines and then moves them into fileLines, so every ordinary problem pays for one copy of the whole vector of strings. Only a few problems need that copy, the ones whose window text differs from the file, such as the typo variants in the clock and box problems. I'll make previewLines empty by default, meaning "same as fileLines", and add a const accessor Preview() that returns fileLines when previewLines is empty. SameLines then just moves its arguments into the aggregate. I'm moving previewLines after answerLine so the common brace-initialisation reads in order.

The edge case is a problem whose real preview is empty. That can't happen, since fileLines is never empty either. Generators that set a differing preview still fill previewLines and need a look to confirm they always give the full set of lines. Tests that read previewLines directly have to switch to Preview(). A test should check that Preview() equals fileLines for the ordinary problems and still shows the differing text for the S and Z variants.